Users often paste a whole share text into kw instead of a bare address, for example a title, a short link and a "copy this link" line. Today only blanks around the value are trimmed, so the text is turned into one mangled address, or it is refused. What is wanted is to take the first http or https address in the text as the watch page, in every encoding that pages, tools and scripts send. Text that holds no address should be reported as having none. The page also needs the decoded kw to show back to the user.

Today normalise_watch_address drops raw or escaped blanks at both ends. It decodes a value once when it starts with an escaped "http%3A" or "https%3A", adds "http://" when there is no scheme, and escapes bytes a URL cannot carry. A blank inside the value is escaped, so "http://h/a b" becomes "http://h/a%20b", and a pasted share text turns into nonsense. I want to find the first "http://" or "https://" that has a host after it. The address ends at a blank (raw or escaped), at a character outside ASCII that came raw, or at Chinese punctuation, raw or escaped, in UTF-8 or code page 936. An escaped letter outside ASCII stays, because paths and queries in Chinese are real. I also trim a sentence's trailing punctuation and a ')' that has no opening '(' in the address. Whole-value decoding has to change too: it should key on an escaped "://" with no raw one, and it should read '+' as a space, because that is what a browser form sends.

There are edge cases. The tool puts "http://" in front of text that does not start with it, so a bare "http://" with no host must be skipped. Text with no address is an address only if it has no blank and starts in ASCII; otherwise the result is `empty`, whose comment should now say so. Because the page shows the kw back, I'll expose kw_text, which uses the same decoding. The tests should cover raw UTF-8 share texts, form-encoded ones, and escaped code page 936 ones. They should also cover brackets, the first of several addresses, and the "http://h/a b" case, which now becomes "http://h/a".